Some of our own board fixture programs run on boards that have no RAM at $6000, so they cannot write the usual signed report there. Today the fixture test only reads work RAM and would report these programs as never finishing. The fixture tests should also handle such boards by reading the same report, with status, signature and text, from an address in CPU RAM. Which address to use depends on each case, so the list of fixtures produced by the build needs to carry it. This lets these boards be covered by the same automated pass/fail check.

At the moment the fixture suite reads board_fixtures.list one line per case, with each non-empty line holding a ROM name. Every case runs through run_test_rom with alignment 0 and a 300-frame limit. That function expects the report at $6000: a status byte, the DE B0 61 signature at $6001–$6003, and text that starts at $6004. Boards with no work RAM have nowhere to put that report. The fixture programs for those boards write the same layout into CPU RAM, so the test must be told the address of each case.

I want the list to give two whitespace-separated fields per case, a name and a hexadecimal report address, and I will read it with stream extraction into a small FixtureCase struct. A report address of $6000 means work RAM, and that case keeps the existing run_test_rom call. Any other value goes to a new helper, run_cpu_ram_report_rom, with the same 300-frame budget. The helper reads hw.ram at the given offset. It waits until the signature is present and the status is no longer kRunning. It collects zero-terminated text from offset 4, staying within the bounds of hw.ram. It reports not-finished if the signature is missing or the status is still running. I chose the $6000 sentinel over a separate flag column because it matches how the report is described elsewhere and keeps the list minimal. The cmake side that writes board_fixtures.list has to emit the second column for every case, work-RAM ones included. That still needs checking in the *_cases.cmake files. With the new parser, a line that has only a name would take the next line's name as its report address and pair the fields wrongly for every case after it.

The parameter type is now the struct, so the name generator has to return the struct's name field. TestWithParam is also parameterised on the struct now. The guard test that checks the list exists looks for board_mmc5_modes, and I will rewrite it as a plain loop. That lets the <algorithm> include go. The guard matters more now, because a list with the wrong format would also produce wrong cases.

The helper is declared in the test support header. For testing, the guard test covers the list being present. Each CPU-RAM fixture should pass with status 0 and show its report text when it fails. I should also confirm that a case with an unterminated text near the end of RAM does not read past hw.ram.